The birds and salute test fixtures each build the same small test field by hand. Each one creates the field globals scope, loads a game config with 36-pixel cells, loads a level placed at (100, 100), writes a solid white texture and a play-once animation file, and sets the cell count. The only real difference is the field size, 4×4 against 4×3. Keeping two copies means they can drift apart, and every new field-level test would have to copy the setup again. I want one shared fixture for this setup, with each test only choosing its dimensions.

Right now BirdsTest derives from gfx_test::CoreTest. In SetUp it builds a FieldGlobalsScope, loads the GameCFG with cell_w and cell_h of 36, and loads a Level at (100, 100) with a 4×4 field. It writes bird.tga and once.xml and sets field_.cell_count to 16. It also owns the members globals_, field_ (a FakeBirdsField) and texture_. SaluteTest does the same with a 4×3 field, spark.tga and spark.xml. Apart from the size and the file names, the two are line-for-line the same.

I will put a SmallFieldTest base class in the birds test support header, deriving from CoreTest. It gets a SetUpField(width, height) helper that builds the level string from the two sizes and sets cell_count to width * height. The shared names become white.tga and once.xml. I use a helper rather than doing the work in SetUp so each test can pass its own size after calling the base SetUp. BirdsTest will call SetUpField(4, 4), and SaluteTest will call SetUpField(4, 3) and change its Layer to reference once.xml.

Teardown order matters here. Sprites that refer to the globals have to be freed before the globals go away. So each derived TearDown resets its own object first, birds_ or salute_, and then calls SmallFieldTest::TearDown, which resets globals_ and then CoreTest. The header now needs <memory>, field_test_support.h and core_test_support.h, so the test file no longer includes core_test_support.h directly. The existing birds and salute assertions should pass unchanged, and that is what shows the behaviour stayed the same.